Slot texts (a slot's description, its image source, its disk ID) live as columns of the display grid plus side arrays. The descriptions tests therefore poke grid cells by column number and index those arrays directly. A description can sit in one place and not the other, and every test has to know which grid column means what. I want each slot's texts to be read and written as named fields of that slot, with the grid only showing them. The descriptions tests should use that per-slot view so they check the slot's data rather than one display column.

Right now the slot table behaves like a grid. A description is written with SetCell(row, 2, …) and read back with Cell(row, 2). The disk ID is column 1. The source sits in a separate DiskSources array indexed by size_t, and the reader also keeps a DiskDescriptions copy in step. The reader's SetDescriptionCell writes the same text to both places. So a description lives in two stores, and a test that sets only the cell, as the round-trip test does with grid.SetCell(2, 2, …) on w.model.grid, works only because the writer happens to read column 2.

The root of the problem is that the table's identity is "rows and columns", with slot numbers doubling as row numbers. The fix on the model side gives each slot a record with description and source fields. It also adds setters SetDescription, SetSource and SetDiskId, an accessor Slot(n), and a separate internalImage record for what used to be index 0. The grid becomes a view. In this test file I have to follow that: every SetCell(n, 2, …) becomes SetDescription(n, …), every DiskSources[n] = … becomes SetSource(n, …), and reads go through Slot(n).description and Slot(n).source.

I could keep the test helper Base and have it read the fields. But it is used only once, in the failure callback. Inlining a std::tie of BaseId, BaseIdPresent and BaseIdNumbered there is clearer and removes a helper that no longer earns its place. In the round-trip test I bind a SlotTable& t once, near the top, and use it for the stale entries, the edits before saving and the checks after reloading. Writing through the table rather than through w.model.grid also means the test now proves that the slot's data, not a display cell, survives the round trip.

The mounted-store test calls w.model.grid.Reset(false). If the grid no longer owns slot data, the flag probably has no meaning, so I call Reset() with no argument. I still need to check what Reset now clears, because the next LoadDescriptions there expects the blank base "-----------". Slot 999 is the last slot the loop covers (kLastSlot), so SetDescription(999, "last") still checks the upper edge. Slot 0 is not a described slot; the reader's SlotNumber already returns 0 for "000", and that comment should now say slot 0 is the store's own volume rather than the grid's header row.

Other files move with this. The format tests replace their column-clearing helper with one that clears descriptions and sources per slot. Disk IDs there are set through SetDiskId with an optional value, where nullopt means unreadable. ApplyDescriptions sets source and description directly. DeriveBaseId reads a slot's shown ID instead of column 1. The import tests read internalImage instead of index 0. I should probably also grep for remaining DiskSources, DiskDescriptions and Cell(…, 2) uses in other test files.

What the tests here must pin down stays the same. An absent file is created in slot 0 with the derived base and clears the stale description and source of slot 4. Saving replaces the file rather than adding another. Reloading gives back the same description, source and last-slot text, and loading does not rewrite the file. The failure loops still expect the derived base "FDISK" and no report on a failed load. The mounted and whole-store cases keep checking that slot 8's description reads "eight" and that slot 6's "six" is written beside the file.